The match report boxes throw away the CR of every CR LF line end before they show a report. As a result, the box's own copies (Ctrl+A with Ctrl+C, and the context menu's Copy) give LF-only text. The Copy to Clipboard button gives CR LF. Every copy should give the report exactly as it was built. A report with a ten-million-character line should still show at once.

Today `showReport` in match_reports makes a copy of each report. It drops every '\r' that comes right before a '\n', in one pass because a report can be 4 MB, and then hands the result to `ui::ReportBox::setPlainText`. The box therefore never holds the text the form built. `toPlainText`, Ctrl+C and the context menu's Copy all return LF-only text, while `cmdCopyClip` returns `reportText_` with CR LF. The fix belongs in `ReportBox` itself. It should keep the line ends as given and still count a CR LF as one line end for layout and selection.

Once the box does that, `showReport` has no job left. I remove it, its declaration and the ReportBox include. frmDualRpt, frmIndMatchSummary and frmIndDetail then call `setPlainText` directly. Tests should check several things. `toPlainText` equals the built report. Every copy path keeps CR LF. A selection that reaches only the end of a line carries no half line end. A ten-million-character line lays out only its start, but a copy or a double click still gives the whole line.